Two test fixtures each keep their own copy of the code that runs abtool on the test's database and collects its exit code, stdout and stderr. The copies can drift apart. Any test built on the shared address-book fixture should be able to run abtool the same way.

Right now DamagedBookTest and AbToolTest each declare a Result struct holding exitCode, out and err. Each also has an abtool() helper that starts ABTOOL_PATH through QProcess with "--db" and databasePath() ahead of the caller's arguments. It waits up to 60000 ms with EXPECT_TRUE and decodes both output streams as UTF-8. The two copies are almost the same. AbToolTest's version is non-const and DamagedBookTest's is const. Both subclass AddressBookFixture, so that is the natural single home for the helper.

I will move the helper into the fixture as a const abtool() and give the fixture a result struct named AbToolResult. The old name Result is too generic for a base fixture and would probably clash or confuse in subclasses. The fixture file needs the QProcess and QStringList includes. The derived files lose their copies, DamagedBookTest's file drops its QProcess include, and every local use of Result becomes AbToolResult. Behaviour does not change, so the existing abtool tests are the check.